Today a level's random sequence depends on whatever the global generator did before that level began, such as menus or earlier levels. So a level cannot be replayed from its seed and the player's actions alone. The simulator's "seed" command, its startup seed, and the restore test should fix a per-run seed that each level starts from, so scripted runs are reproducible.

Right now the simulator's "seed" script command and main both call rnd::Seed directly, and the restore test does the same. That reseeds the generator once. Any random draws made between that point and StartLevel, plus all the draws from earlier levels, change what the next level sees. The remedy is to keep a run seed and have Game::StartLevel reseed the game stream from rnd::RunSeed() at the start of every level. In this file the callers then only record the seed with rnd::SetRunSeed. Reseeding the generator here, as before, would not be enough, because the draws in between would still leak into the level.

Every caller of rnd::Seed probably needs checking to see whether it means "run seed" or really wants an immediate reseed. A "seed" command that comes mid-script now takes effect at the next level start, not at once. A test should run the same script twice with different amounts of random activity before StartLevel and check that both produce the same level outcome.